When playback is started on a play port, the first decoded pictures can fail to reach the picture callback and are silently dropped. Starting playback should deliver every picture from the first one onward, while stopping should keep its present behaviour.

At present SetPlaying sets m_playing under m_mutex, then notifies m_cv, and only after that sets m_deliver to the new value under the callback lock. On a start this order opens a window. The decode thread wakes on the notify and can produce pictures before m_deliver turns true. Those pictures are probably discarded because delivery still looks switched off, so the first frames of a start are lost.

The fix is to make the order differ by direction. When turning on, I set m_deliver = true under the callback lock before m_playing is set and the thread is woken. When turning off, I keep the present order: m_playing goes false, notify, then m_deliver = false under the callback lock, so stopping still waits for any picture being handed over. That means splitting the m_mutex section in two: one part checks m_open and returns false, and a later part sets m_playing. The callback lock must not be taken while m_mutex is held. I should check that briefly turning on delivery before m_playing is true does no harm, for example by delivering a stale picture, and I should also check what happens if the port closes between the two locked sections. A test should start playback and assert that the callback receives the first decoded picture. Another should stop playback and assert that no callback fires after SetPlaying(false) returns.